Several test tables in the type checker tests have lines that run past the project's column limit. Running the code formatter over the file rewraps them, so the file is out of step with the project's formatting rules. The long lines come mostly from expected error messages and from case entries packed onto one line. I want the file to match what the formatter produces, so that formatting checks and future reformatting runs make no changes here. Test behaviour and every expected message text must stay exactly the same.

The tests in this file check the type checker's error reporting by building expressions with the factory `ef` and comparing `error_of(...)` against full message strings. `ReportsTheWholeOffendingExpression` holds a `cases[]` table, and many of its entries put the expression and the whole expected message on one line. Calls such as `make_and(t, three)`, `make_imply(p, x)`, `make_gt(x, r1_ref)`, `make_increase`/`make_decrease` and the two `make_unresolved_symbol` cases go well past the column limit. Other tests in the file have the same problem: the `EXPECT_EQ` for the fluent reference `at(r1, 20)`, the `incompatible` prefix string in `SetsCompareElementKindsNotBounds`, the loop in `SetsOfDistinctNumbersSpanTheirValues`, and the sqrt message in `SquareRoots`.

None of this is a bug in what the tests assert. The file just is not in the shape the formatter wants, so any formatter run rewrites these lines. That makes unrelated edits noisy and probably trips a formatting check. Related files need the same cleanup: the bound-propagation tests, the simplifier tests and a converter whose one-line `case` labels get expanded. I treat this file only as a layout fix.

I want the file to hold exactly what the formatter emits. I could wrap the tables in formatter-off markers to keep the compact one-line-per-case layout, or I could shorten the messages. Shortening is out, because those strings are what the type checker really produces, and the tests exist to pin them. Formatter-off regions would keep the tables easy to scan, but they would also exclude future entries from formatting and create a second style to maintain. Accepting the formatter's output keeps reruns stable, even where the result looks a bit odd.

The odd case needs care. For `make_temporal_expression(p, p)` the message ends in "operand: p p". The formatter splits it into two adjacent literals, "...operand: p " and "p". Adjacent string literals concatenate, so the text stays the same only if the trailing space stays on the first piece. I need to check that. The same goes for the `SquareRoots` expectation, where "operand: " + `printed(root)` is only broken across lines, and the `SetsOfDistinctNumbersSpanTheirValues` concatenation, which is rewrapped without any change to its operands. Every other change only moves the message string to the next line, under the opening brace or after the `=`, or rearranges the `EXPECT_EQ` arguments. No tokens change.

Nothing else in this file needs to change. The `Case` struct, the loops over `cases` and the use of `printed(c.expression)` as failure context all stay as they are. The formatting work in the other test files is independent of this one. The change to `texts_of` that makes it take an `Arithmetic` value is a real edit in another source file, and I leave it to that file. It does not affect what these tests expect.

No new test is needed. The check is that the existing tests still compile and pass with byte-identical expected strings, so each split literal has to be compared against its old form. A second formatter run over the file should then produce no changes.